Coding integer category columns and marking rare pairs costs more than it should. Every row of an integer column goes through a hash look-up, even though such columns usually hold values in a narrow range. The rare-pair check also rebuilds its per-code-pair table on every call, when it could build it once and reuse it. Both should get cheaper, and the results must stay exactly the same. Codes must still follow the order in which values first appear, and the extremes of each integer width must be handled correctly. The older per-row key-matching helpers, which nothing should need any more, can go.

Today `code_integers` walks the values and puts each one into an `unordered_map`, so every row pays for a hash and a probe. `mark_pairs_keyed` takes the per-code key vectors and the learnt `pairs` set. On each call it builds a flat `rare` table indexed by source code times the target code count, and then marks rows by looking them up in that table. The table depends only on the codes and the keys, not on the rows, so building it inside the marking call wastes work whenever the same columns are marked more than once, probably once per chunk.

For integers I first find the minimum and maximum. If the span between them is below 1 << 16, I code through a plain vector indexed by value minus the minimum, where -1 means "not seen yet". Otherwise I fall back to the hash map. Sorting the distinct values would also avoid hashing, but it would hand out codes in sorted order. Callers rely on codes in order of first appearance and on `distinct` being in that same order, so the table has to keep that order, and it does because it assigns codes as it meets values. The span and the offsets are computed as differences of values cast to `uint64_t`. That gives the right distance for signed types, including `int8_t` from -128 to 127. For int64 min and max together, or uint64 0 and max, the difference is huge, so those cases take the hash path instead of allocating a giant table. `minmax_element` must not run on an empty span, so empty input returns early.

For pairs I split the table out into `RareCodePairs`, which is built once from the two key-of-code vectors and `pairs`. `mark_pairs` then takes the two code spans and that object and only looks up rows. The older helpers `match_integers`, `match_bools`, `mark_unmatched` and `mark_outside_ranges`, along with the old `mark_pairs(source, target, n, pairs, marks)` and its test, seem to be superseded by the keyed path. I still need to check the binding modules that call these functions and move them to the new signature.

The tests should pin the behaviour that the faster path could break. For `code_integers`, they should check first-appearance codes on a small-span input that uses the table. They should also check an int64 input mixing max, min and 5, which is wide and hashed, and should yield codes 0,1,2,1,0 with distinct values in appearance order. A uint64 case with max, 0 and max−1 and an int8 case at -128 and 127 cover the unsigned and narrow extremes.

I also want `keys_of_integers` covered on its own. It should match by the text Python prints, so 1 matches "1" but not "1.0". When a text repeats it should take the first key, so 1 maps to key 0 rather than key 5. Negatives, `uint8_t` values and bools ("True") should each be checked, and values without a matching text should get `kNoKey`.

Finally, `mark_outside_keyed` deserves a case where a key's only range is NaN, a key has no ranges at all, and a degenerate [5, 5] range holds 5. The first two should mark 1 and the last 0, and the output is pre-filled with 9 so that every slot is shown to be written. The random-code pair test should be renamed to `MarkPairs` and go through `RareCodePairs`. It still compares each row against the pair set directly, so the split is checked to keep the same marks.